Every entry in the bucket grid stores its point at full width next to its key and its next link. That makes each pair larger than it needs to be, because the engine's pages are never more than 32767 pixels on either side. I want grid entries to store their coordinates compactly so that a grid's block is smaller. The grid must also reject any size too large for the compact form, as an engine fault, rather than quietly truncating coordinates. Queries must return the same results as they do now.

Each BucketGridPair now holds a key, a next link and a full GridPoint. BucketGridBuild fills every cell head with a zero point. BucketGridInsert copies the key's point into the new entry. BucketGridQuery reads that point back and checks it against the half-open rectangle. GridPoint is probably two 32-bit ints, so the point takes as much room as the key and link together. Pages are at most 32767 pixels either way, so 16 bits per coordinate is plenty. I'll replace the point with two uint16_t fields, x and y. Build writes zeros into them, Insert narrows p.x and p.y with static_cast, and Query widens them back to int32_t before comparing. Because of that widening, a negative qx0 or qy0 still compares correctly.

The narrowing is only sound if no stored coordinate exceeds 65535. So BucketGridBuild gets one more EngineCheck: width and height must both be at most a new limit, kLargestGridSide, set to 65536 and declared in the header beside a comment giving the reason. A side of exactly 65536 is allowed, because its points run from 0 to 65535 and all fit. I'd rather fault on an oversized grid than widen the fields again, since wider fields would throw away the saving. The Build comment also needs to list the new fault. One thing still needs a look: whether Insert or the key function already guarantees that points lie inside the grid. If they can fall outside, the cast would wrap them silently.

The test should pin down the exact boundary. Building with kLargestGridSide + 1 for the width must throw EngineFault, and building with exactly kLargestGridSide must succeed and free cleanly. The existing query tests then confirm that the narrowed coordinates still filter the same way.